Several test fixtures each build the same private standalone-host configuration by hand: a temporary host directory plus a registry file that does not exist. The copies have already drifted (the registry file is named "none.json" in some and "no-registry.json" in others). The setup should be defined once so every test host is isolated the same way. A duplicated output-listing helper in the cube tests should also be shared.

Today the KorvoCore fixture, like the Cameras, ErrorDialogs and CubeRun fixtures, fills a KorvoHost::HostOptions by hand. It sets tempDirectory to the temp dir's "host" subfolder and points registryFile at a JSON file under the temp dir. That file is presumably there only so the host cannot reach a real registry. Because each fixture writes this separately, the file names have already diverged. Any new host option that tests need isolated would have to be added to every copy. I'll put one helper in a shared test_support header, taking the temp root and returning the options, and make each fixture construct HostApp from it. Subclassing a common fixture would be the other route, but these fixtures already derive from different bases (WithResources, ::testing::Test), so a free function fits better.

Whatever name the helper picks for the registry file, it must still not exist. The helper also has to return options by value so HostApp can take them directly. CubeLoop and Backends both derive from CubeRun and each defines an identical OutputFiles. I'll move that into CubeRun, which needs <algorithm> for std::sort. The existing tests should keep passing unchanged. That confirms each host still starts with the same isolated setup.